Several source files, including the SQLite error-message code, have drifted from the project's formatting style. Some lines run past the column limit, some short switch cases sprawl over two lines while others are packed onto one, and continuation indents differ from place to place. Every formatter run therefore churns unrelated lines, and reviews of real changes get noisy. The files should be brought into line with the configured formatter so that running it again changes nothing. No message text, error code handling or other behaviour may change; this is layout only.

In this file the code builds readable messages for SQLite failures. `damagedFileMessage` formats a damaged-file notice with an integrity-check hint. `databaseFileFailure` switches on the engine code and, for busy/locked, not-a-database, corrupt and permission cases, returns a specific message. Otherwise it falls back to `databaseFileProblem` and the system errno. `damagedDatabaseMessage` and `writeFailureReason` cover the multi-file and write paths. The logic is fine. What is wrong is only layout. Several `QStringLiteral(...).arg(...)` calls sit on one overlong line, the `statvfs` check in `writeFailureReason` is wrapped in a style the formatter does not produce, and the short switch cases each take two lines where the configuration allows a case label and its return on one line.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. I could hand-tidy only the worst lines, but that leaves the files unstable: the next person who runs the formatter gets a pile of unrelated edits in their change. The cleaner choice is to accept whatever the configured formatter emits across the affected files, here and in the others it touches. That includes the test file with its case tables and `setOption`, the host's `main` lambda, and the schema creation guard. The result is a clean baseline. So I take the tool's output as-is rather than arguing with individual wraps.

The edge to watch is that layout must not alter meaning. Splitting a `.arg(...)` onto its own line is harmless. I need to check that no string literal gets split or joined in a way that changes its text, and that the adjacent literal concatenation in the host's error message still reads as the same message. For the `noRoom` expression, the operands and the `&&`/`||` grouping must stay as they are. The formatter only realigns them under the first operand. Collapsing the switch cases keeps the `default: break;` fall-through to the later checks intact.

Nothing else in behaviour has to change: no signatures, no message wording, no new includes. The other files' edits are the same kind of reflow. Those include the test case tables being spread across lines, one-line `if` bodies being joined or split according to the rule for each context, and the `runProgram` lambda being re-indented. The changes are large in line count but carry no semantic weight, so the review should focus on confirming that.

For testing, the existing suite is the check. The hostile-run tests compare exact first error lines, such as the "No space left on device" messages. So if any string text drifted during reformatting, they would fail. I should build, run them, and then run the formatter once more to confirm it reports no further changes. A formatting check in CI would keep this from recurring, but that is a separate decision.